The OpenAI client refuses any "max_retries" above 0 in its options, because retries belong to the invoker. One invoker should be able to let callers give the client retries of its own. Those retries should apply to JSON requests that fail on the connection or get a retryable reply. Other invokers keep refusing the option.

Today the only rule the shared option reader has for "max_retries" is no_retries. It rejects anything but the integer 0 with "must be 0: retries belong to the invoker". I need a second rule that reads a whole number of 0 or more and refuses negatives, floats like 2.0 and null with "must be a whole number of 0 or more". Unsigned values and very large ones should clamp to the int maximum rather than overflow. A test should pin both messages, plus 3 read back as 3 and 1<<40 clamping to the int maximum. Rather than flip the rule for every client, I'm adding a small enum to this header. It lets each caller say whether the client may take its own retries, with REFUSED as the default.

The OpenAI options then gain a max_retries field, and from_client_kwargs picks the rule based on that enum. post_json becomes a loop that retries retryable transport failures and replies, pausing before each new send, until the count runs out. The DM invoker probably is the one that passes ALLOWED, while the other invokers keep the default REFUSED.